The fast serial download in the link code cannot be used without the whole application. It reads the program name from the compiler document, resizes progress-bar widgets and shows error message boxes itself. As a result, anything that only wants to talk to a controller, such as the download benchmark, has to build a main window, run an offscreen GUI and answer message boxes. The controller protocol should be usable on its own: no windows and no boxes, with the name and progress supplied by the caller. The IDE's download should keep its bars and error reporting exactly as today.

At present vxIO::DownloadFast takes a full width and two QWidget shapes. It passes them down to DownloadFastSerial, which calls ProgramNameBytes to read modMain::Basic()'s Filename and code page. SetProgressWidth resizes the bars in twips. When CommError is nonzero, DownloadFast calls ShowCommError. So the protocol file depends on the compiler, the document layer, the platform twips code and Qt widgets. That dependency is why the bench builds frmMain and installs a message-box responder. The protocol side is now being reduced to a programName string and a Progress callback, reported through a small Report helper. The GUI-facing pieces therefore need a home on the application side, and this file, which already holds modMain::TransferObjectCode, is the natural place.

I move ProgramNameBytes into this file's anonymous namespace unchanged: it strips everything up to the last backslash or slash and converts with the header's code page, or with the system one when that is empty. I move SetProgressWidth here as it is, including its guard for a null shape or a non-positive total. I add a thin wrapper, DownloadFastWithBars, that keeps the old widget-based signature. It passes the name and a lambda that drives both shapes, then shows the comm error just as DownloadFast used to. The wrapper takes an Exchange first and returns false if another exchange is waiting. That way a refused call still shows nothing, preserving the earlier behaviour where DownloadFast checked the exchange before resetting CommError. Without that check, a stale CommError could pop a box. TransferObjectCode calls the wrapper.

Elsewhere, the exchange-guard test has to call the wrapper so it still covers the GUI path and still expects false with nothing sent. The bench passes a plain name and an empty Progress and prints the code itself. A test should pin down three things: a refused download shows no box, a failed one shows exactly one, and both bars reach full width on success.